pelrec's usage errors mislead or stay quiet. An unknown command such as "pelrec frobnicate" only says a subcommand is required and never names the word or the valid commands. An unknown option is reported no better. A --base of 0x0x08000000 is taken as an address. Naming "-" twice as input goes through, though standard input can be read only once. File names holding newlines are printed raw. Each of these should give a clear, specific message.

Today main calls require_subcommand(1), so CLI11 handles a missing command and an unknown word the same way: "A subcommand is required". The user never sees which word was wrong. I will allow zero or one subcommand and turn on allow_extras at the top level only, so each command's own options stay strict. Then I check remaining() myself. A word starting with '-' gets "unknown option", and any other word gets "unknown command" with convert, info and check listed. No command at all gets "a command is required". A small usage helper keeps the "Run pelrec --help for usage." tail and exit status 64 the same in every case. I also check for "-" named more than once in convert, info or check before running anything.

addressNamed only checks the first digit and the first character after 0x, and then relies on strtoull. That call would accept a second 0x, a sign or spaces. So I will require that every character after an optional 0x prefix is a digit of the right kind. The existing table test needs its UnknownCommand expectation updated. New cases should pin down an escaped newline in a missing file's name, the double prefix rejected under --base, "- -", the -V option and a bare "pelrec", each with its exact stderr text and status.